Writing to a categorical channel is too strict. It demands exactly n_categories × value_size values. That is wrong for semirings whose leaf update reads a shorter block per category, such as CriticalExplanation and ProbGradient. It also rules out sending one probability per category. Each write should accept one entry per category or a full leaf-sized block, and reject any other length with a clear message.

Today CategoricalWriter::write compares the payload size only against n_categories * value_size and posts nothing otherwise. The circuit's value_size is not always the width the leaf update reads. For CriticalExplanation the leaf block is a quarter of it. For ProbGradient only a single entry per category makes sense. So valid writes get a Value error.

I'll keep value_size, the circuit's value when the writer is made. Next to it I'll store a list of accepted per-category lengths, computed once per semiring in a header template, so write stays semiring-agnostic. The list holds one entry plus the full block, or just one entry when the full block is already 1 or the semiring is ProbGradient. Duplicates are avoided. make_categorical_writer must pass the list. The error text should name every accepted total, joined with "or". Tests should check both lengths for a plain semiring, value_size/4 for CriticalExplanation, only 1 for ProbGradient, and a rejected length giving the message with nothing posted.